Today the reminder editor window owns its own copy of the reminders and reads them from disk only when it opens. Meanwhile the clock's once-a-second tick needs those same reminders. The editor should work on the one list the clock session loaded at startup, so that the tick and the editor always see the same reminders. A set-aside crash change should still be reported once.

At present TForm5 holds a ReminderStore by value, built from the program directory. FormCreate calls loadReminders and uses a scope guard to report the store's notice once. Now the clock session owns the reminder store and loads it at start, with the notice told there. The editor holding a second copy would split the data the tick uses from what the user edits. I will have TForm5 take a ReminderStore& and keep it as a reference, rather than keep its own store and sync it back. Whoever constructs TForm5 must pass session.reminders(), and that call site still needs a look.

FormCreate no longer loads anything. It fails with an Error when loadedAtStart() is false, so the existing catch path handles an unread list. The QScopeGuard include goes away. A test should check three things. An edit made in the editor is visible through the session's store. Opening the editor does not read the file again. A store that was not loaded at start takes the error path.